When the pay-line view is opened during the last free-spin games, or while the feature total waits, the strip banners such as "free spins completed" and the spins-left counter stay on screen. They cover the Return to Game button, so it cannot be clicked. The pay-line view should hide whatever the strip is showing and restore exactly that when it closes.

Today FeatureBanners remembers only one thing about the strip: a bool, plate_, that says whether the information plate belongs there. setStripShown hides and restores panfreespin_ on that basis and never touches the banners. So when the strip holds the completed banner or the spins-left pair (ctrlfreesleft1_ and spinsleft_), the pay-line view leaves them in place. freespinscompleted1_ then sits over Btnreturn2game. A bool cannot say which banner to bring back, so I am replacing it with a small enum of what the strip holds: plate, announcement, spins-left or completed. announce, showSpinsLeft, showCompleted and showPlate each set it, and setStripShown sets the visibility of every strip widget except ctlfrees1_ from it.

The announcement case is different because it is blinking and driven by the timer. I will leave it alone in setStripShown, and the blink logic probably still needs a look. The header comment should mention the last games too. The test should open the pay lines while the total waits. It should then check that freespinscompleted1 is hidden and that childAt at the centre of Btnreturn2game is that button.